In the auto-detect window, "Use this setting" quietly sends the detected communication setting to whichever status monitor or parameter manager was used last. If several are open, the user cannot tell which one will change, and cannot pick another one or ask for a new window. The button should always ask where the setting goes. It should offer every open status monitor and parameter manager by title, showing a manager's list family, plus a new window of each kind. The window used last should be chosen first. Cancelling should change nothing.

Today the header holds a single SettingTarget callback that returns one ChildSettings pointer, and the main window wires it to lastWorkingWindow(). BitBtn_UseClick calls it and passes the result straight to ApplyDetectResult. When there is more than one working window, the user has no say and gets no warning. I will not just make the "last used" rule smarter. The choice has to be the user's. To make that possible, the form needs the whole list of candidates, not one pointer.

So the callback becomes SettingTargets, which returns a vector of SettingTargetWindow. Each entry pairs a descriptive SettingTarget (kind, title, list family, usedLast) with a `window` function that gives back the ChildSettings. The function is called only once the user has chosen, so the "new status monitor" and "new parameter manager" entries open their window only when picked. An open window is wrapped in a QPointer in the main window, so if it has closed in the meantime the function returns null instead of a dangling pointer. When there are no targets at all, the target stays null and the existing "open a status monitor or a parameter manager first" message still appears. A chooser answer of -1, or anything out of range, returns early and leaves everything untouched.

The real prompt is a modal QInputDialog list box, so I add a TargetChooser hook for tests, the same way NumberAsker is replaceable. The form test should pin down several things: the prompt text, the entry texts (including "(its list holds family W)"), that the used-last entry is chosen first, that a cancel leaves both settings unchanged, and that picking index 0 changes only the monitor. The main-window test should check that non-working windows are left out and that the two "new" entries come last.